When several printers share one emulated-printer device URI, the emulator decodes every job as whichever printer's model was registered for that URI last. It should decode each job with the model of the printer that sent it. Failed jobs also need to report why.

Right now the driver callback calls setEmulatorModel with the device URI whenever it finds the driver's model and the URI uses the emulator scheme. The emulated device then keeps one model per URI. Two printers added on the same URI overwrite each other's model, so the stream is decoded as the wrong printer. The fix is to stop keying the model by URI. startRasterJob already knows the job's model, so setEmulatorJob should take printer name, job ID, model number and model name together in one struct. Each session then plays its own printer's model. With that, setEmulatorModel goes away, and so does the driver callback's use of the device URI.

I also want a way to end the job explicitly, endEmulatorJob. It decodes the rest of the stream and completes the job folder. When the stream was not a printable job, it returns false and sets the device fault, so the job can fail through the same fault path the socket device now uses. The emulator's implementation and the job-end caller still need updating. Tests should print with two printers of different models on one emulator URI and check that each job decodes as its own model. A non-job stream should fail the job with the fault message.